The punch program runs whenever the server says "PunchAdded", even when this window never sent a punch. Extra, repeated or leftover confirmations, including ones that arrive after a reconnect, each start the program again. A password grant or punch can also go out when no user is shown in the box, and a command that cannot be started may leave something open on every punch. I want the program to run exactly once per punch this window actually sent. No punch should go out without a shown user, and repeated failed starts should not pile up open descriptors or stray processes.

Today the tests treat "PunchAdded|" as something the server may push at any time. punchProgramArguments, punchProgramOnlyWhenEnabled and punchProgramReadingInputOrWritingMuchEnds send it without pressing the button and still expect the program to run. noProgramWithoutCommandLine expects "Punch Recorded!" after such an unprompted reply. So the window probably acts on every confirmation it reads, not on the ones it owes. That is the cause: nothing ties a reply to a request that was sent. Answers that arrive after the connection ended and a new one opened can therefore still start the program or send a punch after a password grant.

The fix I have in mind is for the window to count what it owes. Each NewPunch sent is owed one PunchAdded, and each VerifyLogin sent is owed one Verification. Only owed answers do anything, and reconnecting clears the debt. I prefer this to a single "punch pending" flag because a user can press twice before the first reply. punchProgramRunsOncePerPunchSent clicks twice, sends four confirmations, and expects exactly two runs.

Before sending anything, the window should require that the combo box actually shows a user. A stored lastUser that only matches in another letter case, an empty list, or no list at all leaves currentIndex at -1. In that case the button should read "No User Selected" and be disabled, along with the compact button. A call that reaches on_bPunch_clicked some other way should send nothing and show no box. The same check applies when a grant arrives after the list changed and ann is gone.

For a command that cannot start, the likely leak is a process object or pipe made for each attempt. I would rather resolve the program file first and not start anything when there is none, the path is a directory, or the file lacks execute permission. The command-line tests already cover that resolution separately. Here, sixty punches with each failing form must all complete quietly with no message boxes, leave no children, and keep /proc/self/fd within two of where it started.

The tests need new ways to watch this. ReadyWindow gets a helper that presses the button, lets the server answer the NewPunch through replyTo, waits for "Punch Recorded!", and then offers the next type. That way every confirmation in the tests is one the window asked for. RecordingProgram appends a line to a run log each time it finishes, so runs can be counted and not just detected. childProcesses reads every thread's children file under /proc/self/task; it replaces the fixed one-second wait in punchProgramOnlyWhenEnabled with a direct check that nothing was forked. openDescriptors counts /proc/self/fd entries.

The tests should pin down several things. Confirmations nobody asked for start nothing. Several punches in flight give one run each, however many confirmations arrive. Both the punch and password paths ignore answers owed by a closed connection. Unstartable commands keep descriptors level. A press with no shown user sends no request, and punching resumes normally with "NewPunch\nann\nout…" once ann is listed again. Tests elsewhere that press punch, such as returnInNotesPressesPunch, now have to list a user first.